When an embedded program object (kind 24) takes over its program's window, that native window covers everything inside the object's rectangle. Objects on the same page that lie above the program object, such as a rectangle over one of its corners, vanish behind it. The page should look the way its layering says it should: wherever a later object overlaps the program's area, that object stays visible, and the program's window shows through only in the parts that nothing covers. This has to keep working as the frame is scaled and as the window is hidden and shown again.

Today X11ProgramWindow::Place moves, resizes and maps or unmaps the child window, and it records placed_, box_ and mapped_. The window always takes its whole rectangle, so the X server draws it over whatever our own frame has painted underneath. That covers objects higher in the page's stacking order. The interface already gains a Clip(rect, covered) call. The painter reports it through the glue's SetChildWindowRegion into ProgramObjects::Clip, and it carries the rectangles of the objects above, in client pixels. The X11 side has to act on that call.

I'll use the X shape extension. I query XShapeQueryExtension once in the constructor and keep the result in hasShape_. When the extension is missing, clipping does nothing and the window behaves as it does now. ApplyShape does the work. With no covered rectangles, it sets the bounding mask to None, which means the full window. Otherwise it sets the bounding shape to the whole box_ and then subtracts each covered rectangle. Each one goes through display_.ClientToWindow so it matches the scale the frame is shown at, and is made relative to box_.x and box_.y. The alternative would be to work out the visible region myself as a set of rectangles, but letting the server subtract is simpler and handles overlapping covers for free.

Caching matters because the painter will call Clip on every paint. Clip returns early when the rect and the covered list are unchanged. A shaped_ flag means "the shape matches box_ and covered_". Clip clears it and reapplies the shape only once the window has been placed, since box_ is meaningless before that. Place clears it too, because the box or the scale may have changed, and it reapplies only when the window is visible. Shaping requests can fail if the window has gone, so I move the gone_ = !trap.Clean() check to after ApplyShape, and the error trap covers those requests as well. The XRectangle fields are short and unsigned short, so I cast to them. Very large frames could overflow those fields, and I'll leave that as is. Adding <utility> is harmless.

Other pieces change alongside this. ProgramObjects::Poll now reports HoldChanged when a window is adopted or lost, so the layout is recomputed and the painter starts passing the covered rectangles. The test fake journals each clip. The embedded-program test adds a blue Cover object over the program's top-right corner. It should show that a pixel under the cover stays blue, while a nearby pixel outside the cover but inside the program still shows the program's green, at the test's scale.